In a viewer window, the display picker on the toolbar loses its place whenever the toolbar refreshes. If the list is open, it gets cleared and filled again, and the selection is reset even when nothing has changed, so the user's open list jumps or closes under them. An open picker should keep its place: its entries should be rebuilt only when the set of displays really changes, and the selection moved only when the selected display changes.

Today `refresh()` clears `m_display` and adds every entry from `state.displayItems()` on every call. It then calls `setCurrentIndex(findData(selected))` unconditionally. Any refresh, including one that comes from a state change unrelated to displays, therefore tears down an open popup's model and resets the current index. I want the header to remember what was last filled, so I keep a `std::vector<DisplayItem> m_displayItems` and compare the fresh items against it. That needs `DisplayItem` as a complete type here, so the header has to include `ViewerState.hpp`; a forward declaration is no longer enough. I'll need to check that `DisplayItem` has `operator==`. The enabled state should then follow `m_displayItems`, because the local `items` is moved from. The index is set only when it differs from `currentIndex()`.

At the same time the two pickers become `ToolbarPicker` instead of a bare `QComboBox`. Width, hint and no-focus setup move into that class, and the accessors return `ToolbarPicker&`, so callers and tests that take `displayPicker()` need updating. I'm comparing data rather than signals because refresh has no other way to know whether the displays moved. A test should open the display list, trigger a refresh with the same displays, and check that the popup stays open with the same selection. It should also check that a real change to the display list still refills the entries.